When a device is listed twice in a sample, the disk step still builds a figure for the repeat, including the whole-disk lookup, and only then throws it away. Duplicates should be dropped before any work is done on them, and the code should show plainly that the first line wins.

Inside the loop over sample->Devices, each entry gets a TDiskFigure with its name, a binary_search of WholeDisks for the Whole flag, and its read and written bytes. Only after all that does the seen.contains(device.Name) check run and continue. The continue already discards the local figure, so the output is probably the same today. But the binary_search and the field copies are wasted on every duplicate, and the comment about keeping the first line's counters sits after work that contradicts it. I move the check and its comment to the top of the loop body. That puts the skip before the figure is built, so nothing is computed for a repeat.

I should confirm that seen is filled later in the loop for the first occurrence. Otherwise the skip never fires. A test should feed a sample that lists one device twice with different counters. It should pin down that there is exactly one figure for that name and that it carries the first line's byte counts and Whole flag. It should also check that the stored rates in Devices come only from the first line.